When automatic cropping is on (cut type 1), the video stream draws a page outline into every preview frame. Today that step allocates its intermediate images, the contour list and a row-sum buffer fresh on every frame, which costs time at camera resolutions. There is also nothing that isolates it: an exception while finding the outline escapes to the per-frame guard and the whole frame is dropped instead of just the outline. The outline should reuse memory across frames for as long as the stream runs, and a failure in it should lose only the outline.

Right now pageOutlineStage calls DrawingEdge straight from the stream thread whenever cutType is 1 and the frame is not empty. Inside, the page finder builds small, grey, background and normalised as local cv::Mat objects on every call. quarterSize makes a new std::vector<uint16_t> of sums each time, and findContours fills a fresh contour vector. That is several allocations the size of a frame, 30 or so times a second, in a loop that otherwise already reuses its raw frame buffer. The stage is also not guarded on its own. A throw from OpenCV reaches the guarded call in VideoStreamPro, and the guard returns next, so deliverToCallback and the embedded preview never see that frame.

I'll give the page finder a workspace struct that owns those matrices, the sums vector and the contours, and expose it as velcap::findPageOutline taking that workspace. VideoStreamPro creates one PageWorkspace next to raw and passes it down through processFrame into pageOutlineStage, so the buffers live exactly as long as the stream thread. I could use a function-local static or a thread_local inside the page-edge file. But the stream thread already owns its per-stream buffers explicitly, and keeping the workspace there avoids hidden state shared with DrawingEdge callers on other threads. DrawingEdge stays for those callers. cv::Mat::create and vector::resize keep the storage when the size is unchanged; create reallocates if the resolution changes, while resize reallocates only when it grows past its capacity.

The outline call gets its own velcap::guarded with "DrawingEdge" as the name and -1 as the fallback. A failure then skips only the drawing, and the frame still goes to the callback and the web preview. The order stays the same, with autoCaptureStage still running before the outline is drawn into the frame. With reused buffers, stale data is the risk. quarterSize refills sums per row, normalised is fully rewritten, and findContours clears its output. The areaList and cvSeqList handling needs a look for the same reason.

A benchmark beside BM_DrawingEdge should run findPageOutline with one workspace across iterations, copying the scene back in outside the timing, so the gain can be measured. A test should check that repeated calls with one workspace give the same result as DrawingEdge on the same frame, including across a change in resolution.